The choice of test procedure and its options (ascending start level, maximum presentations, random pauses, catch trials, and a channel check before the test) are not saved. Every start falls back to the staircase defaults. These choices should be written to the settings file and read back like the other later settings.

Today the installation store's freshly written file holds the 47 original settings, one later setting (Calibration Age Limit (days)) and FirstRun. The test expects exactly 47 + 1 + 1 entries. Settings carries Procedure, the ascending and random-pause fields and the catch-trial fields, but a comment says they are "not stored yet", so each run starts at the defaults. I am adding nine later settings: the procedure as its index (0 staircase, 1 ascending), the two ascending integers, the random-intervals flag, the two pauses, the catch-trial flag and its one-in count, and a new channel-check flag. The pauses are held in seconds as doubles, but I store them as whole milliseconds so the file stays all integers, as with every other later setting.

The installation test has to list the nine new keys with their default file values: 0 for the procedure and the flags, 40, 30, 1000, 3000 and 8. Its count becomes 47 + 10 + 1. A separate test should write non-default values, compare the exact JSON, and read them back. It should also check that procedure index 2 is treated as damage and gives DefaultsUsed with the staircase, while the other stored values are still read.